The catalogue has no way to count movies, whether across the whole catalogue or within one album. It also cannot return just one album's profiles, and it cannot order them by a numeric column such as width or file size. Callers have to fetch every profile and then filter, count or sort the rows themselves. Sorting the stored text gets the order wrong: "720" lands after "1920", and sizes above 32 bits or with different digit counts come out jumbled. I want the database to count per album and overall, and to return an album's profiles in stored order or in true numeric order in either direction, with ties kept stable. Album names containing quotes must work, and a query failure must be reported rather than coming back as an empty result.

At the moment the catalogue offers `profiles()`. It runs `selectProfiles()` with `ORDER BY ID` and fills a list row by row through `profileAt`, and the exec result goes into `*ok`. There is also `albumOfFolder`. Nothing lets the database narrow the rows to one album, count them, or order them by a column's value. The movie columns hold text, so any ordering done on them directly is lexical.

I will pull the loop out of `profiles()` into a helper, `profilesOf(sql, values, ok)`, that binds parameters and collects the rows. `profiles()` then becomes a one-liner, and `albumProfiles` becomes `WHERE aName = ? ORDER BY ID`. The album name must go in as a bound value and never be spliced into the SQL. Names like "Bob's" contain quotes, and a name like "x' OR '1'='1" has to match only itself.

For counting I will use `COUNT(*)` in a `countOf` helper that returns `std::optional<qint64>`. The SQLite driver cannot report a result's size, so counting the fetched rows would mean fetching everything just to count it. When exec or `next()` fails the helper returns nothing, so a caller can tell a failure apart from zero.

For numeric ordering I considered parsing on the C++ side. It is simpler to let SQLite order by `CAST(IFNULL(col, '') AS REAL)`. SQLite's REAL cast takes the leading number of a text and yields 0 when there is none, so "12abc" becomes 12, " 13" becomes 13, "abc" becomes 0, and "11.5" keeps its decimals. REAL also holds sizes beyond 32 bits without trouble. The IFNULL means a NULL sorts as 0 rather than floating to one end. The column name comes from `movieColumns().at(column)`, so it is an identifier from our own table and not user text. Only the direction keyword changes between orders. I will append `ID ASC` as a tie-breaker so that equal values keep their stored order in both directions, which is the easy thing to get wrong. A new `SortOrder` enum in the header expresses the direction.

The header needs declarations with comments that state the contracts: an empty list on failure, stored order for ties, 0 for text with no leading number, and nothing returned when a count fails.

The tests should pin down each of these. Counts: overall and per album, with quoted names, an injection-shaped name matching only itself, a look-alike with zero matches, an empty album, and a failure after `DROP TABLE Movies` that sets `lastError`. For `albumProfiles`: only the album's rows, in ID order, and the injection-shaped name returning empty with ok still true. For numeric ordering I'll write a data-driven test covering widths that would sort lexically wrong, sizes of different lengths, sizes beyond 32 bits, ties in both directions, empty and non-numeric values counting as 0, and leading-number text with decimals. A movie in another album gets a huge width and size to prove it never appears. A last test drops the table and checks for an empty list with ok false.